IRIG107_get_contents is a C entry point, but today anything thrown inside it, such as an allocation failure while joining the read-ahead or loading the TMATS record, escapes straight to the C caller. A failed load should look like any other failed load. The call should return no record, leave no half-built record behind in the library state, and put the usual "Error reading the TMATS Packet…" text naming the input file or device into the caller's message buffer.

Right now IRIG107_get_contents calls sandral::JoinReadAhead and then LoadTmatsRecord with no guard at all. LoadTmatsRecord already handles one failure mode: when ReadFirstPacket returns a negative count, it writes the 80-byte error message and returns nullptr. But an exception from joining the worker, from allocating the buffer, or from anything else in the load goes straight through to a C caller. That is undefined territory for a C ABI. Other C entry points in the project are being moved onto a shared platform::CallGuarded helper that takes a fallback value, a body and an optional cleanup. process_tmats_packet, the quillon calls and the tessin services all use it, so this entry point should follow the same pattern and not get its own ad hoc try/catch.

I wrap the body in CallGuarded with a nullptr fallback. In the failure hook I clear State().tmats.record so that no partly assigned record survives, then write the same message as the ordinary read failure. To keep that text in one place, I pull the snprintf out of LoadTmatsRecord into a LoadFailed helper in the anonymous namespace. The helper has to tolerate a null message and a null path, since the hook receives the caller's raw path rather than the normalised name. process_tmats_packet is itself guarded now and writes its own allocation text. That means an exception caught here probably comes from the join or from our own buffer handling.

A test should make the load throw, for example through an injected allocation failure. It should then check that the call returns nullptr, that the message matches the read-error text including the path, that a null message or null path does not crash, and that the stored record is null afterwards.